The traffic view window inside the main window always opens at a fixed default size, wherever the user last put it. Someone who keeps the traffic view in a particular spot and size, say wide and along the bottom, has to drag and resize it by hand every time they open it or restart the program. The traffic window should reopen where the user left it, both after it is closed and reopened in the same session and after the application restarts. If no usable saved placement exists, it should fall back to the current default size.

Right now showTraffic creates the TrafficView, adds it to m_mdi as a subwindow with WA_DeleteOnClose, and calls resize(900, 360) on every fresh creation. Nothing records where the frame was, so any placement the user chose is lost when the subwindow is closed and deleted, and when the app exits. Settings already persists other startup state under the Settings::Startup section in storeWindowState, so the traffic frame's placement fits there too. I'll store it as a single "left top width height" string under its own key.

The frame is deleted on close, so I have to capture its geometry before that happens. Installing frmMain as an event filter on m_trafficFrame and catching QEvent::Close is the least intrusive hook. I don't need to subclass QMdiSubWindow or change the close attribute. The filter only handles that one case and otherwise passes through to QMainWindow::eventFilter. The subwindow may still be open when the main window closes, so storeWindowState also calls storeTrafficGeometry, which returns early if m_trafficFrame is null. To declare the override I need eventFilter in the header, plus a private storeTrafficGeometry. While I'm in the header I'll move trafficView's body into the source file next to showTraffic.

On restore, the stored string is split on spaces with empty parts skipped. I apply it only when exactly four numbers come back and width and height are both positive. Otherwise, for a missing key, garbage or a zero size, it falls back to resize(900, 360). Non-numeric tokens become 0 through toInt, so a corrupt width or height fails that check. Tests should cover these cases: close and reopen restores the geometry, a malformed or zero-sized value gives the 900×360 default, and closing the main window with the view still open saves its geometry.